Two readers built on TcpConnection each define their own 200 ms read slice: the bridge reader and the rtl_tcp sample source. Both rely on short read waits so a stop request is heard promptly. Keeping two private copies invites them to drift apart. The slice should be defined once, next to the connection class, and both readers should use that one value.

Today TcpBridge::Run reads with a file-local kReadSlice of 200ms so it can check stop_ between reads. When the bridge goes away it also sleeps in kReadSlice steps until kRetryPause is reached, so a stop is not held up by the pause. The rtl_tcp source has its own identical 200ms kReadSlice. It passes that value to connection_.Read in its greeting loop and in its sample loop, and the sample loop is bounded by kSilenceLimit. Nothing ties the two values together.

I'm moving the constant onto TcpConnection as a public static constexpr std::chrono::milliseconds. Every caller already talks to that class, and the slice is really a property of how its Read is meant to be used. A shared header of timing constants would be the other option, but it would separate the value from the API it describes.

Both local definitions go, and every use becomes TcpConnection::kReadSlice. That includes the retry sleep loop in Run, where the waited counter starts at 0ms and adds the slice each pass; adding milliseconds to milliseconds still works. The value stays 200ms, so behaviour should not change. Other users of Read probably deserve a look for stray copies. A test should check that a stop during a quiet read, or during the retry pause, ends Run within about one slice.